The server has no way to merge a pushed batch of sync changes atomically. Versions, document counters and shop state have to be read and written together, then committed or rolled back as a whole, and this must work the same way on any storage engine. Without it, push and import cannot be built correctly.

The Store interface today offers only individual sync reads: liveCounts and changesSince, which returns rows above a cursor in version order. A push or import has to do several things as one unit: read the existing row, assign the shop's next version, bump or raise document-number counters, check for number clashes, and read the shop profile. Doing these as separate Store calls would let versions commit out of order, and a pull could then skip a row. So I'm adding a single virtual on Store, syncTransaction(shopId, body), which runs a callback against a SyncTx. It commits when the callback returns and rolls back when it throws.

I'm choosing a callback over separate begin/commit methods so each engine keeps control of locking and rollback. The merge rules in sync_merge then stay engine-neutral. Only a forward declaration of SyncTx goes in this header, plus the include for functional. Every Store implementation has to override the new method; SqliteStore does so in sqlite_sync.cpp. Tests should check that a throwing body leaves rows and counters untouched, and that versions come out strictly increasing.